Importing an ASCII sounding wipes the current project before the import dialog is even used. If the user cancels that dialog, or the file holds no readings, they are left with an empty project that can then be saved over the real file. The project should be reset only when a sounding is actually taken. A cancelled or failed import should leave the project exactly as it was.

Today ImportAscii calls resetFile as soon as a file is chosen, before the import dialog opens. By the time ASCII_Format::Proceed reads the file, the project is already gone. Proceed itself is careful: when the file is not text or has no readings it tells the user, leaves sounding, scales and modified untouched, and returns false. But that care is wasted, because the reset has already run. The fix is to move the reset to the point in Proceed where the whole file is read and the result is about to be moved into sounding.

I could reset in ImportAscii after the dialog returns true. That is too late, though, because Proceed has already written sounding, and the reset would wipe it. Instead Proceed takes an optional callback, beforeTaking, and runs it just before the move. The callback defaults to empty, so callers that do not pass one behave as before. On the early false returns the callback never runs.

The signature of showDialog changes so it can pass the callback through. ImportAscii then restores the GWT and follows the scales only on success.

A test should pin down three things:
- A cancel or a file without readings leaves the old project and its data intact, with no reset.
- A successful import resets exactly once.
- After a successful import, the project is left unmodified.